Several test files start the command-line tool the same way, and each carries its own copy of the code. They build a shell command from VELKARN_CLI, open it with popen, read the output and decode the exit status. The copies already differ. One folds stderr into the output and maps an abnormal end to -1. Another reads stdout only and compares pclose's raw value to zero. In the same way, every FITS test spells out the SIMPLE, BITPIX, NAXIS and NAXISn header cards by hand. I want one shared way to run the tool and one shared way to build basic FITS image headers, so that the tests stay short and behave alike.

At present the CLI info test has its own anonymous-namespace CliRun struct with exit_status and out. Its Cli function appends " info ", the arguments and " 2>&1" to VELKARN_CLI, then reads from popen into a 256-byte buffer. It returns WEXITSTATUS when WIFEXITED holds and -1 in every other case. The AVI image test has a second version inline. It reads stdout only, calls ASSERT_TRUE on the pipe and checks that pclose returns exactly 0. Both work, but they are two slightly different ideas of what running the tool means. Each new test that shells out would probably copy one of them again.

I plan to move this into one helper, RunCli in namespace testing_support, declared in support/cli_run.h, that returns a CliRun with status and out. Each caller then passes the full subcommand string, such as "info " plus its arguments. The CLI info test keeps a one-line Cli wrapper that adds the "info " prefix, so its test bodies barely change. The only edit to how they read a run is exit_status becoming status. The AVI test uses RunCli directly and checks status against 0 and out against the expected text.

I am putting this in a shared support header rather than in one of the existing per-area helper headers such as bmp_test_files.h or still_test_files.h. Running the tool has nothing to do with bitmaps or stills, and both the image and CLI test groups need it. What the helper must settle is its behaviour at the edges. A failed popen or an abnormal exit should give a status other than 0, as the -1 in the current CLI copy does. The error-path tests also look for messages such as "File has wrong format" and "File cannot be opened!" in out. If those messages come out on stderr, the shared helper has to fold stderr in the way the current Cli does. I still need to check where the tool writes them. The AVI test used to read stdout only, so with merged streams any warning from the video path would break its exact-match check. That is a case to look at.

The FITS headers are the second duplication. Tests list "SIMPLE  =  T", "BITPIX  = …", "NAXIS   = …" and each "NAXISn" card by hand. The damage test file also has a small kFitsHead plus Cards pair of its own. I am adding still_test::ImageCards(bitpix, axes, extra) next to WriteFits, and it produces those leading cards in the fixed-width form FITS expects. The still readers, deep FITS and damage tests all switch to it, and Cards goes away. The one odd case is the test with 999 axes. It can build ImageCards(16, {}) and overwrite the last card, which is the NAXIS card when there are no axes. That relies on ImageCards putting NAXIS last when the axis list is empty.

Padding matters in ImageCards. The values must be right-aligned exactly as in the hand-written cards, for example the 16 for BITPIX and the 1000000 axis lengths. Negative BITPIX values such as -32 must work too. Otherwise a reader could turn the file down for formatting and hide what the test is actually checking.

The tests themselves should keep their current expectations. The exact text output, the JSON fragments, exit statuses 0, 1 and 2 (2 when no arguments are given), kStatusDamaged for absurd sizes and kStatusNoImage for empty or one-axis files all stay. If every one still passes, both helpers reproduce the old behaviour.